Opening the configuration dialog is slow to appear. The dialog reads the branch list through a temporary database connection and then closes that connection before the window ever shows. Closing it costs a server round trip, or the local engine's shutdown. The dialog should appear first, and the connection should be let go only after the first frame is visible, or when the dialog closes unseen.

Today FormCreate resets the temporary conexao right after the branches are read. That happens inside the constructor, so the connection teardown runs before show() and delays the first visible frame. I want to keep that connection alive in a member, m_branchConnection, and release it once the dialog has drawn. The startup code already has a run-after-first-frame helper in an anonymous namespace. I'll move it into a shared FirstFrame header so both places can use it.

The holder type has to be nameable from the header, so BranchConnection becomes a private nested struct of TfrmConfig. The member is a unique_ptr to it. The dialog can also be closed without ever being shown, so I override done() to reset the connection there too. The destructor resets it first as well, while the widgets still exist, since closing may process events.

The test should count the server attachments. There should be one after construction, zero after the window is exposed (with the dialog still visible), and zero right after reject() when the dialog was never shown.